An alert or action sheet lays out its whole title and message at once, however long they are. A message of any size, such as a long text coming back from a service, goes into a single label, and the screen reader hint carries the full string too, so a very long message makes the alert slow to lay out. Such an alert should read a page at a time, with Previous and Next controls and a page number under the text. Every part should stay reachable, and a very long title should show only its beginning.

Right now `AlertController::loadView` hands `message_` unchanged to `addLabel`, which makes a `Label` with `setNumberOfLines(0)` inside the `texts_` scroll view. It also sets the whole message as the accessibility hint on the sheet or box. The title is treated the same way. `layOutTexts` then measures all of it, and `viewDidLayoutSubviews` gives the texts whatever height the buttons and fields leave. So the scroll view limits how much shows on screen, but not how much has to be laid out. A message of unbounded length means an unbounded layout every time, and that is the real cost. Scrolling alone does not fix it.

The whole-message screen already deals with this by paging. It splits the text into fixed-length pages and moves a page start back by one when it would land on a low surrogate. I am moving that logic into a shared `LongText` helper with `numberOfPages`, `page` and `beginning`, so the alert and the renamed `WholeTextViewController` split text the same way. Truncating the alert message would be simpler, but the user would lose text they may need. Sending the user to a separate screen doesn't fit a modal alert that sits over the current screen. Paging inside the box keeps everything reachable and keeps each layout small.

In `loadView` I take a `Label*` back from `addLabel` and keep it as `messageLabel_`. It starts with page 0, and the hint also starts with page 0. The title goes through `LongText::beginning`, and so does `accessibilityLabel()` in the header, so that neither is unbounded. Only when `numberOfMessagePages()` is more than one do I build `pageBar_`. It holds a Previous button, a centred `pageLabel_` showing "Page %1 of %2", and a Next button, the two buttons with localized titles that also serve as their accessibility identifier and label. The button handlers capture a weak self, as the whole-text screen's buttons do. These strings probably need entries in the localization tables.

`showMessagePage` clamps the page into range. It returns early when the label or bar does not exist, which covers calls made before the view loads and alerts with a single page. Otherwise it swaps the label text, refreshes the hint on `sheet_` or `box_`, updates the page number, disables Previous on the first page and Next on the last, scrolls `texts_` back to the top, and asks for a layout. Going back to the top matters, because otherwise the new page would open at the old page's offset.

In `viewDidLayoutSubviews` the bar's height is added to what the fields reserve, so the texts shrink to make room and the buttons stay on screen. The bar goes right under the texts and before the fields, split into three equal parts. Short messages get no bar and lay out as they did before.

Tests should check that:
- a message shorter than a page gives one page and no bar.
- a long message first shows exactly `LongText::page(message, 0)`.
- `showMessagePage` clamps both below zero and past the end, and `currentMessagePage` follows it.
- the Previous and Next enabled states match the ends.
- the accessibility hint follows the current page.
- a surrogate pair that straddles a page boundary is never split.
- the page bar's height is taken out of the room the texts get.